The notch pane and the connection controller each keep their own copy of the notch range and step. The two copies could drift apart, so the pane might send notch values that the controller reads on a different scale. The pane's limits should follow the controller's definition, so both agree.

Right now NotchPane hard-codes kMinimum at 300, kMaximum at 2700 and kStep at 240. The connection controller reads the radio's notch index and probably has its own idea of the same bounds and line size. Two independent copies of those numbers invite drift: changing one and not the other would make the pane scroll or send values the controller decodes differently. I want ConnectionController to own the scale and the pane to take its values from it. So I include its header and point the three constants at kNotchMinimum, kNotchMaximum and kNotchLineSize, with a short comment saying why.

I keep the pane's constant names so the scroll and clamping code that uses them stays as it is. I still need to check that the controller's constants are constexpr, public, and hold the same values that the pane now uses. A test should check that the pane's minimum, maximum and step match the controller's, and that scrolling stays clamped at both ends.